The colour-space type lives under the BMP codec even though JPEG decoding, picture loading and the thumbnail writers all use it. It should move to a shared, format-neutral home so that non-BMP code stops depending on BMP internals. Behaviour must stay exactly the same.

In this file the thumbnail step takes the source picture's colour space from the loaded picture and passes it on to the BMP writer and to saveJpeg. saveJpeg turns an Embedded colour space into the profile bytes it writes, and gives an empty profile for anything else. All of that is spelled as BmpCore::ColourSpace. The JPEG reader also fills that type, and it calls BmpCore's profileDataSpace and signature helpers, so a JPEG path reaches into the BMP core for something that has nothing to do with BMP. I am moving the header to imaging/core and putting the type in the ImageCore namespace. Where other code uses it, only the qualifier changes; the fields (kind, profile) and the Kind::Embedded enumerator stay as they are.

I am not adding a type alias left behind in BmpCore. That would leave two names for one thing, and the dependency would stay hidden. So every user has to change in the same step: the Bmp read and write signatures, RowWriter, Pictures' Loaded and SavePicture, the JPEG reader, and the tests. The decode limits move into a shared Limits namespace too, and that probably needs a check across the rest of the project. The existing bmpKeepsProfile test already pins the behaviour: an embedded profile written into a BMP must round-trip into the thumbnail unchanged. A similar check that a JPEG source keeps its profile would be worth having.